The printer simulator's control interface can make the identity check answer correctly, wrongly every time, or not at all. There is no way to make it fail exactly once and then recover. That leaves the host's retry path untested: a single bad answer followed by a good one on the next attempt. I want a control command, `set identity wrong-once`, that makes the next identity answer wrong and the ones after it correct. `get` should report this mode while it is still pending, and the help text should list it.

Today `ControlInterpreter::Set` takes only "ok", "wrong" or "none" for identity and maps each one onto `IdentityMode`. The state line in `Get` has a ternary chain that prints "ok", "wrong" or falls through to "none". `kHelp` advertises "set identity ok|wrong|none". Once the core gains a `WrongOnce` mode, this file has to parse it, report it, and document it. Otherwise the mode is only reachable from unit tests and not from the control channel.

Making the core flip back to `Ok` after one corrupted reply is better than having the host call `set identity wrong` and then `set identity ok` at the right moment. Control commands run separately from the printer's byte stream, so lining up that switch with the exact challenge is fragile. The flip lives in `PrinterCore::Execute`, which corrupts the answer for both wrong modes and then resets `WrongOnce` to `Ok`. On this side I only add the "wrong-once" branch, widen the error text to "identity ok|wrong|none|wrong-once", and add the help entry.

Because the core resets the mode after one use, `get` reports "wrong-once" only until the next challenge is answered, then "ok". That is the honest view of state, and it lets a script check that the one-shot was used. In `Get` the new case has to go before the final fallthrough. Otherwise `WrongOnce` would print as "none", which is misleading. The core test sends two challenges and checks that the first fails and the second passes. It would also help to test that `set identity wrong-once` is accepted, that `get` shows it and then "ok" after one exchange, and that a bad value returns the widened error.